The fuzz harness, like the rest of the codebase, still has single-statement `if` bodies written without braces. We want every conditional body in it braced, matching the style being applied across the project, so edits cannot silently slip a statement outside a condition.

This fuzz entry point returns early on empty input. It then dispatches on the first byte modulo 3, either to `readConnectReply` or to `parseProxyAddress`, or falls through to a default branch that splits on a newline. Three of its conditionals use unbraced single-statement bodies: the empty-size return, the `__builtin_trap()` when a complete reply claims more header bytes than the input holds, and the size sum when `parseProxyAddress` yields a value. The other files being touched get the same treatment. So this is a consistency pass, probably to satisfy a brace rule in a formatter or linter.

I only add braces. Conditions, the trap and the sums stay exactly the same, so fuzzing behaviour cannot change. I'm not reformatting anything else. The default branch is worth a look in case it has an unbraced `if` of its own. No new test is needed. The harness should still build and run as before.